Fault tests currently have no way to run an external program and capture what it writes to standard error. When the suite runs as root, permission-denied cases never happen, so those failures go untested. Tests need both capabilities to cover permission failures reliably.

Today this header offers RunInChild, which forks and runs a lambda, and KillChildAfter. Nothing execs a real program with arguments and hands back its standard error. Under root, file permission checks are bypassed, so a test that expects a write to fail on a read-only directory passes or fails for the wrong reason. I want RunProgram: fork, send stderr into a pipe read into ChildOutcome::message, point stdin and stdout at /dev/null, run a caller-supplied prepare step, then execve with a fixed LC_ALL=C environment so messages don't vary by locale. If prepare returns false the child exits 126, and a failed exec exits 127, so tests can tell those apart from the program's own codes.

For dropping privileges I use setgroups, setgid and setuid to 65534 ("nobody"). I count the switch as done only when geteuid is nobody and setuid(0) fails, so root cannot come back. Because some containers may forbid this, CanBecomeUnprivileged probes it in a throwaway child, and tests that need it skip when the probe fails. GiveToUnprivilegedUser chowns a test directory to nobody so the dropped child can still create files there. As an ordinary user, BecomeUnprivileged and GiveToUnprivilegedUser do nothing, and CanBecomeUnprivileged's probe child succeeds at once. Tests should pin down exit codes 126 and 127, that the stderr text is captured, and that denied writes really fail after the drop.